The reconciliation engine exposes its configuration as public data members that anyone holding a reference can change: blocking_strategies, fs_plan, the thresholds, the ML coefficients, the clustering settings and so on. Fellegi-Sunter training works by reaching in and editing the engine's fs_plan in place, and tests read fields straight off the engine. Configuration should be read through a single read-only view. The one legitimate mutation, installing newly trained Fellegi-Sunter parameters, should go through an explicit, narrow path. That makes it clear who changes engine state and when, and lets the engine's internals change without breaking callers.

Right now from_plan builds a default ReconciliationEngine and assigns public members one by one: rules, blocking_strategies, custom_expression, neighborhood_window, sort_fields, fs_plan, reference_identifiers, exclusions, allow_single_field, tie_breaking and the clustering fields. train_fellegi_sunter checks that engine.fs_plan and its em_training are present. It then takes a reference to *engine.fs_plan and runs the whole routine on that reference: u estimation, collect_training_pairs(engine.blocking_strategies, records), EM, then apply_em_results. The engine's plan is therefore half-updated while training runs, and nothing in the type says training is allowed to do that.

I'm grouping the configuration into one EngineSettings struct held privately as settings_. A const settings() accessor returns it, and set_fs_plan installs a trained plan. I considered adding individual getters for each field, which is what the current member list invites. That would be a long list of trivial accessors and would make tests noisier. One const settings() reference keeps call sites mechanical: engine.fs_plan becomes engine.settings().fs_plan. from_plan, as a static member, can still fill settings_ directly through a local reference s. I'm not adding a generic mutable settings accessor, because that would undo the point. Training is the only caller that needs to write, so it gets the single narrow setter.

Training then follows this shape. The body moves into an anonymous-namespace helper that works on a CompiledFellegiSunterPlan passed by reference, with the CompiledEmTraining settings and a span of blocking strategies. train_fellegi_sunter copies the current plan, trains the copy, and hands it back with set_fs_plan(std::move(plan)). The engine no longer sees a partially mutated plan. It either keeps the old plan or receives the finished one.

Edge cases come from the early returns. If there is no fs_plan or no em_training, I return before copying, so the engine is untouched, as before. Inside the helper, pairs.empty() still returns early. With the copy approach, anything applied before that point, such as the random-sampling u estimate, still has to reach the engine. It does, because the outer function calls set_fs_plan unconditionally after the helper returns. The RandomUAppliedEvenWithoutPairs test pins that down. When nothing changes, the copy compares equal to the compiled plan, and the NothingToTrain cases check exactly that. The blocking strategies are unique_ptrs, so I pass them as a span of const unique_ptr rather than copying them.

Everything that read engine members directly has to switch to settings(). That covers the EM trainer and train_fellegi_sunter tests, the from_plan tests (blocking strategies, LSH bands and rows, thresholds, ml_coefficients, ml_bias, min_total_weight, tie_breaking, neighborhood_window), and probably the engine's own methods and any other callers in the project. Those still need a look once the members are private.

The test logic itself shouldn't change. Every assertion stays identical apart from the access path. The tests should still cover several things: the 4×45 block pairs, determinism across two engines, u reestimation blended by prior_weight and clamped to [0.0001, 0.9999], a prior weight of one keeping the priors, a field missing everywhere keeping its start, and max_iterations zero keeping only the sampled u. Passing all of these unchanged shows the copy-and-install path gives the same results as editing in place.